When one cash desk invoices an order while another workstation is in the middle of recounting the whole company's stock reservations, the invoicing should not sit waiting for that other transaction to end and then fail at the lock time-out. It should recount only the reservations of the products on its own order. Reservations held by other orders must stay as they are, and any wrong figure on a product the order does not touch must be left alone. Counter clerks should not be blocked by an unrelated recount running on a workstation elsewhere.

The counter cash desk invoices an order through `kv::CaixaBalcao::RealizaFaturamento(empresa, pedido)`, which returns a positive value on success. After the invoice, the order's reservations have to be released. The path it uses to do that probably recounts reservations for the whole company, in the same way that `f_tratar_reserva(10)` does. It therefore meets the company-wide lock that `f_trava_estoque_empresa` takes. If another workstation holds that lock in a transaction it has not ended, the counter waits for it, and with a lock time-out set the invoicing fails instead of producing the invoice. I still need to confirm exactly where that company-wide wait comes from in the invoicing path.

I could make the counter skip the lock or give up quickly with no wait. That would only swap a stall for a refusal, or let the figures drift. The cleaner fix is to narrow the recount to the products on the invoiced order, so the company-wide recount lock never comes into it. A save that touches the same products must still be waited for, so the recount sees what that save reserved. The server invoicing tests cover that side, together with not waiting on a reader of the invoice numbering. I should check that the cash desk goes through the same narrowed path rather than a separate one of its own.

The test I want builds order 700 for ARROZ at the counter and order 701 for FEIJAO with an "MP" status. It runs the company recount, then sets SAL's reservation to 99 on purpose, since nothing holds SAL. It asserts the starting figures "1:24 2:30 3:99". A second connection then begins a transaction, takes the company lock and leaves it open. I set `lock_timeout` to 5s on the test connection so that a wait turns into a failure rather than a hang. I expect the counter invoicing to return a positive value while the other transaction is still open. Only after that do I commit the other connection.

The test then checks that order 700 has exactly one invoice. The reservations must read "1:0 2:30 3:99": ARROZ is released, FEIJAO still holds its reservation from order 701, and SAL's deliberately wrong figure is untouched. That last value shows the recount stayed within the order's own products. The file's header comment also needs a mention of this case.